The print log misbehaves when something other than a regular file sits at its path. If a named pipe is there, both writing a record and reading the last lines can hang indefinitely, because opening a pipe waits for the other end. When the log is a pipe or device, the write is refused, but the error text can carry an unrelated or empty system reason. Both operations should return promptly with a clear "not a regular file" explanation. Reading the last lines of a long log whose tail has few line breaks should also not slow down sharply.

Today AppendPrintLog opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and only then uses fstat to check that it is a regular file. The check comes too late. Opening a FIFO for writing blocks until a reader appears, so a pipe planted at the log's path stalls the whole run before any check happens. When fstat does find a pipe or device, the code sets ok to false without any failing call, and then builds the message from whatever errno held. That reason can be stale, or can even say "Success". LastPrintLogLines has the same blocking problem: opening a FIFO read-only waits for a writer.

My fix is to open both with O_NONBLOCK, so the open never waits on a special file, and to add O_NOCTTY, so a terminal at that path cannot become our controlling terminal. With O_NONBLOCK, a FIFO with no reader makes the write-side open fail outright. So when open fails, I stat the path. If it exists and is not regular, I return the not-a-regular-file message instead of the bare errno text, which would be confusing. If open succeeds but fstat shows a non-regular file, I close it and return the same message. I build that message once and use it on both paths.

For a regular file, I do not want non-blocking semantics during the actual write. I clear O_NONBLOCK with fcntl F_SETFL, keeping O_APPEND so each record still lands at the end. The error handling also becomes exact. I capture errno at the moment WriteAll or fsync fails, before flock(LOCK_UN) or close can overwrite it. A failing close only counts if nothing failed earlier. The flock around the write stays, so lines from concurrent processes still do not interleave. The file-reading helper elsewhere follows the same pattern: a non-blocking open, then a regular-file check. That keeps the two consistent.

The reading side has a second, separate issue. The backwards reader inserts each 64 KiB block at the front of one growing string and recounts every newline in the whole tail on each pass. A large log whose end has few line breaks costs quadratic work. Instead, I keep the blocks in a vector, newest first, and count newlines in each block exactly once as it arrives. I join them in file order at the end, reserving the total size first. The loop condition stays line_ends <= count.

The counting has to match the old rule. The old code ignored a newline in the tail's final position, which is always the file's last byte, because that newline only closes the last line. I track this with a flag that is true only for the first block read, which is the one at end of file. In that block I skip a newline at its final index. Later blocks count every newline. A file with or without a trailing line end should therefore select the same lines as before.

Tests should cover the following:
- A FIFO at the log path makes the append return promptly with the not-regular message, not hang.
- Reading last lines from a FIFO returns promptly. It should give nullopt, which I still need to confirm against the check after fstat.
- Appends to a regular file still accumulate at the end.
- Last-line results are unchanged for files spanning several blocks, for lines straddling a block boundary, and for files with and without a trailing newline.
- A count larger than the number of lines returns everything.
- A missing file still gives an empty list.
- A multi-megabyte log without newlines returns in reasonable time.